The news pane does not always draw correctly. When only part of it repaints, for example a strip exposed while scrolling, the list numbers, quote bars and code-block frames there can come out differently from a full repaint. The pane should look the same however it is repainted.

There is a second problem. If something else has been put into the browser (plain text, HTML, or an address it cannot load) and the same news Markdown is then set again, the call does nothing and the other content stays. Setting the news must bring it back, styled as news.

MarkdownView paints its own decorations: list markers, quote bars and code frames. It does this only for the blocks inside the area being painted. PaintMarker currently works out an item's number with list.itemNumber(block) at the moment it draws. Bars and frames are also decided per block as painting reaches each one. That approach is fragile. A code run that starts above the painted strip, or a quote that runs into it from above, still needs its frame or bar drawn in the strip. An item in the middle of a numbered list needs the same number it gets in a full paint. The caller should work out the number once, from the document, and pass it into PaintMarker. PaintMarker should not look it up each time it paints. I will have the painting code count items per list, probably through a map keyed by list, and give PaintMarker the number as a parameter. Whatever is drawn for a block should then depend only on the document, never on which blocks happen to fall inside the clip.

The skip in SetMarkdown is a separate bug. It returns early when the text equals markdown_ and the document is not empty. That holds after setPlainText, setHtml or setSource as well: the document is full, just not of the news. clear() happens to be caught by the emptiness check, but the other three are not. The condition needs to ask whether the document still holds the text that SetMarkdown put there, not only whether it is empty. I will also move the parse-side helpers such as DropPictures out of the class so they work on a given QTextDocument. That makes it easier to build or check the news content apart from whatever the browser currently shows.

I will not simply drop the early return. Re-parsing and restyling on every identical call is work the check exists to avoid, and it would emit MarkdownChanged needlessly. Forcing a full repaint of the viewport on every update would hide the strip problem rather than fix it, and Qt clips paint events on its own in any case.

For the strip test I need content that crosses pane boundaries. It needs a numbered list of thirty items with a nested bullet every tenth item, a forty-line fenced code block, and twenty quoted lines separated by empty quote lines. A final bullet ends it. Before testing I will force layout of the last block and process events. Then I will assert the scroll range is more than three viewport heights, so the content really does span several panes. At five scroll positions, from the top to the maximum, I will render the viewport in one pass onto a black image. I will render it again in 37-pixel strips, each clipped to its region, and the two images must be equal. The odd strip height makes clip edges fall mid-line, across markers and frame borders.

The re-set test should cover four kinds of other content: plain text, HTML markup, clear(), and setSource to an address that cannot be read. The last one makes Qt warn, so the warnings are kept quiet with test::QtWarnings. After each, the document text must differ from the news. Setting the news again must give back "Patch day\nFixed the login". The word "Fixed" must carry the Sand100 foreground, which shows ApplyStyles ran and the browser's default look was not kept.

The old trailing check in the link test, which set the same news again, moves into this new test. The new test covers that case more thoroughly. The new tests need QScrollBar, functional and utility added to the includes.